Our Direct3D 8 header has no interface identifiers, so QueryInterface and GetContainer cannot tell which interface a caller is asking for, and game code that names IID_IDirect3DTexture8 and the like fails to compile. Each Direct3D 8 interface needs its own distinct identity, so those calls can answer correctly for textures, surfaces, buffers and the other objects.

The interfaces section of the header only forward-declares IDirect3D8, IDirect3DDevice8, IDirect3DSurface8 and the rest. It declares no IID for any of them. Without those constants, a QueryInterface on a texture cannot check whether it was asked for the texture, base-texture or resource interface. GetContainer has the same problem. I could copy the published GUIDs. But the identities are only compared inside the process, so any distinct values work. A small constexpr helper that puts an index in Data1 and keeps the other fields fixed gives ten distinct IDs. The eight-character tag fills Data4 exactly. Defining them as inline constexpr lets every file that includes the header use them without one-definition problems. It also assumes IID is an aggregate that can be built at compile time. I still need to check that IID has an operator== the resource code can use, because the texture checks compare riid directly.

The resource code then answers through one shared helper. A null out-pointer gets E_POINTER. An interface the object does not implement clears the out-pointer and returns E_NOINTERFACE. Otherwise the helper calls AddRef and hands back the object. Tests should pin down the following. All ten IDs are pairwise distinct. A texture answers to the texture, base-texture and resource IDs but refuses the cube-texture ID. A refused query leaves a null pointer, and a successful one adds a reference.